When SETCONTROL_JOURNAL names a file that cannot be opened, or the journal later fails to write, the journal stops silently. Someone running unattended only finds out afterwards that there is no record, or that it just breaks off. The failure should be reported once on standard error, with the journal's name and the OS error where there is one. A normal run should carry on without the journal. Strict mode should refuse to run rather than run unrecorded. The journal's end line should also record runs that end at a time limit or whose child was refused.

Today `open_journal` returns nothing. If the buffer cannot be allocated it returns quietly. If `platform::open_append_file` fails it calls `stop_journal` and returns. In `journal_line::write`, a line that cannot be built, a failed `write_file` and a short write all end in a bare `stop_journal`. The header justifies this: the journal must never change the run, and a missing end line tells a reader the end was not recorded. That only helps someone who knows to look for a journal that might not exist at all. The cause of the problem is simply that no failure path says anything.

I want each failure path to say what went wrong and what it means for the run. To do that I keep the variable's value in `journal_state` as `name`. It is a view into the environment table, so it stays valid for the whole process. A helper writes one line through `report_line`: the name cut to 600 characters, what happened, an optional error number, and the consequence. The two callers differ in what happened and in consequence. On opening, the consequence depends on `strict_mode()`. During the run, it is always that the journal ends there. I considered failing every run whose journal cannot be opened, but that breaks the promise that the journal never changes the run. So only strict mode refuses, and `open_journal` returns a bool so its caller can decide. The caller still needs a look: in strict mode it has to actually not run anything, or the message "nothing was run" would be false.

Order matters in a few places. The error number must be read before `stop_journal`, because closing a handle can overwrite the last error. In `write` the argument is evaluated before `lose_journal` runs. In `open_journal` I take it into a local first. When allocation fails there is no OS call to ask, so I report `os_error_number::not_enough_memory` and skip the open entirely. That means `stop_journal` must cope with a null buffer and no handle. It must also leave `name` intact, since I report after stopping, so I need to check it. A short write has no OS error, so it gets 0 and a different wording. The same goes for a line that could not be built.

"Once" comes from stopping first. After `lose_journal`, `journal_on()` is false. In the failed-to-build branch I report only if the journal was still on, so a later line arriving at an already stopped journal does not repeat the message. I should confirm that nothing else writes to the journal without first checking `journal_on()`.

The end line gains two kinds alongside the limit and job work elsewhere. A `limit_stop` records the set, the step, whether the run or the step limit struck (as "run" or "step"), its seconds and the step's ms. A `refused` end records the set, the step and the OS error that kept the child out of its job. `end_how` needs names for both, or the `kind` text would be wrong. Without the variable, `open_journal` still returns true before any OS call.

Tests should cover these cases:
- A journal path that cannot be opened, in normal mode: the run proceeds with its usual status, and standard error carries exactly one line with the name, the error number and "the run goes on without it".
- The same in strict mode: the message says nothing was run, and no command runs.
- A write that fails mid-run: one "could not be written" line, no repeat, and no end line.
- An end line for a limit stop and for a refused child, with their fields.
- No variable set: no message at all.